The "image is larger than the device" message is only printed to the trace. Its text cannot be obtained on its own, so a test can't check the wording and other callers can't reuse it. The same line should also be available as a string, and the printed trace should stay unchanged.

Today TraceImageTooLarge goes through a file-local helper, TraceBytes. That helper formats up to two long long values into a 128-byte buffer with snprintf and hands the result to Trace. The sentence only exists at the moment it is printed, so nothing can ask for it.

I'll split it in two. ImageTooLargeLine builds the text as a std::string with std::to_string. TraceImageTooLarge prints that string. This drops the fixed buffer and the passing of int64_t through %lld. TraceImageTooLarge was the only visible user of TraceBytes, so I can probably delete TraceBytes, but I should search the file for other callers first. The header needs the new declaration, and std::string has to be available there. A test should compare ImageTooLargeLine against the exact text "Image is larger than the device: N bytes > M bytes", including values past 32 bits.